The MAS writer puts its per-line tail together piece by piece on every line: a comma, the contra account, the journal flag and their commas. Yet that tail is the same for every line of a transaction except the first. It should be built once per transaction and reused, with the output unchanged.

Today startLines builds the shared line start (date, type, reference) once per transaction into part.lineStart, a single string. putLineStart reads that string back from the part. The MAS writer then puts ",", contra, ",", journalFlag, "," with five putInRoom calls on each line. It also clears contra when k == count, because the first line, written last, carries no contra account. The first line's tail is therefore ",," followed by the flag and a comma.

I want startLines to make the start as the first of several per-transaction texts, laid out side by side in one buffer on the part. That buffer is kept between transactions and is sized once for the start plus whatever the caller asks for. startLines returns a view of the start, and putLineStart takes that view. MAS asks for contra.size() + 2*journalFlag.size() + 6 more bytes and joins two tails: the normal one and the first line's. Each line then picks one and makes a single putInRoom call.

The size must not be too small, or the join overruns the buffer. The buffer must not be restarted while the views are still in use. The Accountant's Office writer passes no extra bytes. A test should check that MAS output is identical for lines with and without a contra account, and with and without the journal flag.